The updater writes kvUpdate.bat with the installation directory and the entry names copied byte for byte from the ANSI code page. The command interpreter reads the script in the OEM code page, so any non-ASCII character turns into something else. Accented letters come out as other letters. Curly quotes, per-mille and angle quotes can break the quoting, slip in a stray "%", or name another file entirely. The script must name every file exactly. When the installation directory cannot be named exactly, the updater should refuse clearly before anything is staged.

Today EscapeForScript only doubles every "%" in the text. CopyLine, ClientStartLine and DeleteLines each call it on AppDir, and CopyLine also calls it on the entry name. The bytes stay in the ANSI code page, but cmd decodes the script in the OEM code page. An "ö" is already wrong, and some characters are worse. A curly quote can end up as a real '"' and close the quoting. Per mille can become a bare "%" that was never doubled. A euro sign becomes "?". A best-fit conversion would only move the problem, because a look-alike character is exactly the hazard.

So I'm replacing the escape with ScriptText. It converts the text exactly to OEM through AnsiToOemExact, then doubles "%", and returns nullopt when any character has no exact form. For the directory, ScriptDirectory tries AppDir first. If that fails, it tries the short name, since 8.3 names are plain and probably convertible. If neither works, it raises Exception(SInstallDirNotScriptable) with AppDir in the message. The line builders then take text that is already scripted, so they no longer escape anything. FormCreate should compute the directory once at the top, before the payload is staged, so that a refusal leaves nothing half done. Entry names also go through ScriptText, and I still need to look at how the caller handles a nullopt there.

The tests should pin the conversion down in code page 1252/437, one row per hazard plus the ASCII, "%" and umlaut rows. They should also check that a directory with curly quotes resolves through its short name back to the same directory. Finally, a missing directory that has no short name must yield the exact refusal text.